When the calculator window is made again, at the next start or after a language switch, the calendar converter brings back its stored year and answers but always sets the day and month lists to today. The restored answers then sit beside a day and month they do not belong to. The converter should reopen on the day and month its answers were computed for, and fall back to today only the first time.

Today `CalendarPages::load()` fills `ccj` with day numbers and `ccm` with the months, then sets them to `today.day() - 1` and `today.month() - 1`. The year box `cca` keeps a stored text when there is one, and the answer boxes are probably restored with the window as well. The two lists are never stored, so a Julian 29/02/1500 answer comes back under today's date. The reference pages' unit lists have the same flaw, so I want one pair of helpers shared by both. `storeListPosition` writes a list's current index under the calculator's section and the list's control key, as the boxes are kept. `storedListPosition` reads that value and falls back when nothing is stored or the value is not below the list's count. It accepts -1, meaning nothing chosen. The lists are filled before they are read back, so checking against `count()` is meaningful.

Storing has to happen when the window goes away. I add `CalendarPages::unload()` and set `part.unload` in `register_calendar_pages` to call it, in the same way as `part.load`. The test enters Julian 29 February 1500 and converts it. It then deletes the calculator, opens a new one, and checks that month index 1, day index 28, year 1500 and the answer all come back. Converting again must give the same Julian date and 10/03/1500 in the Gregorian box.